Today one binary is installed under two names, tesmo/tesmo and dravik, and carries both module entry points. Each module should instead expose only its own init while sharing one copy of the common code, so that importing both in one process works cleanly.

Right now this file defines PyInit_tesmo with extern "C" PyMODINIT_FUNC, and the dravik file does the same for PyInit_dravik. The same library is dropped in twice and relies on the host picking the right symbol by file name. exec_module also calls settle_blas_threads first. I want the shared library to hold only the module definitions. It hands out tesmo_module_init as an ordinary function declared in entry_points.hpp. A separate small entry file per module, like src/entry/dravik_module.cpp for dravik, exports the real PyInit_* with the right linkage and visibility. If the library kept the exported symbols, both inits would still be visible wherever it is linked.

Dropping settle_blas_threads here means it needs a new home, probably the tesmo entry file or library load, which still needs a look. Because one copy of the library now serves both modules, static singletons must hold up under free-threaded builds too, hence the atomic made_once work elsewhere. Tests should import tesmo.tesmo and dravik together and check that each module's file exports only its own PyInit.